The tree form builds its status bar panels inline and updates them by looking up panel keys and setting text and enabled state in several places. That scatters the panel layout and the refresh wording across the form. The panel design and its state changes should live together in one reusable piece that the tree form just uses.

Right now buildStatusBar creates a QStatusBar, turns off the size grip, sets a right margin, and walks the kPanels table to create StatusPanel widgets. Each one gets a design width, a stretch only for the zero-width formula panel, and a click connection, and each goes into panels_. Callers such as setNeedsRefresh and RefreshTree then fetch "PanelRefresh" by key and set localized text (46, 55, 47) and the enabled flag by hand. I want a MapStatusBar class that owns the bar and its panels and offers intent-level calls like showRefreshState and showRefreshing. The form then holds a unique_ptr<MapStatusBar> in place of panels_. The click handler is still passed in through APP_SLOT, and TreeStatusBar still points at the bar, so existing users keep working. panel(key) stays but forwards to the new class.

I'm also declaring warningEntries() so the warning panel's content can be supplied to the bar, not formatted in the form. That still needs wiring. The other spots that touch panels_ or panel text should probably move over too.

Tests should pin down the same panel order, widths and stretch, that clicks still reach TreeStatusBar_PanelClick, and that the refresh text and enabled state match the current behaviour.